Today the fetcher starts at most a fixed number of new transfers per turn, whether or not they need a new connection. A transfer that could reuse an idle kept connection, or share a multiplexed one, should start immediately. It should not be delayed behind the handshake throttle meant to pace new connections.

Right now StartWhatFits counts every transfer it starts. After kStartsPerTurn of them it returns true, so the next turn waits for nothing and the throttle applies. That limit exists to pace expensive TLS handshakes so the worker is not swamped at the start of a run. But it also holds back transfers that would open no connection at all: those whose host has a kept connection free, or whose transfers share one. I want the cap to count only connecting starts. HostQueue already tracks running, peak, unanswered and multiplexed per host, so I will add a WouldConnect query there. It returns true for an unknown host. Otherwise it returns true when the host is not multiplexed and either its last transfer ended without connecting or it already runs as many as its peak.

In StartWhatFits I ask WouldConnect before calling queue_.Next. That way a held-back job stays queued and in waiting_. The loop now ends on slot limit, empty queue or budget, and returns true only when it held something back. kConnectsPerTurn replaces the old constant, and the comments need rewording to match. The test should pin each case: never seen, nothing run yet, all busy, one freed, not connected, connected again, and multiplexed.